The bitmap export code and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush with the class keyword and not indented, some lines run past the column limit, and trailing comments are aligned to a wider column than the formatter would choose. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise in reviews. The files should match the formatter's output exactly, so that a format check passes and later changes show only meaningful differences. Behaviour must not change.

This test file builds a small PAL tape with distinct coloured middle frames and checks the exported bitmaps. Its logic is fine. The problem is layout. The standard headers list tuple between cstdlib and filesystem, out of order. The project includes put avi/AviReader.h after dv/BitmapImage.h, so they are not sorted by path either. The public, private and protected labels start in column zero, while the formatter's style evidently indents them two spaces. The AssertionFailure stream and the range-for over the two std::tuple scene descriptions are wrapped differently from how the formatter breaks them. The same kinds of drift appear in the sibling files: the dialog, the settings struct, the CLI test and the exporter. So this is one formatting pass over the whole bitmap export feature, not an edit to one file.

I am only moving text, so the fix is simply to apply the formatter's output. I will not hand-tune any wrapping to my own taste, because then the next formatter run would churn the files again. Sorting the includes is harmless here. Each header should be self-contained, so moving AviReader.h ahead of BitmapImage.h should not change how the file compiles. I still need to confirm the build, in case some header quietly relied on the old order. Comment realignment in the settings and result structs changes only spaces. Splitting the long string literals and concatenations keeps the same values, since the pieces are joined exactly as before.

No test needs to be added or changed in meaning. The check that matters is that the whole suite still builds and passes unchanged. That covers the cancelling-progress positions, the RGB tolerance, and the ffmpeg comparison. After that, running the formatter in check mode over these files should report nothing.